When heading is computed with magnetometry present, the angular velocity step only runs after all angle smoothing has finished, roll included. It needs only the smoothed heading and pitch, so it sits idle while the roll's sliding sums finish. That adds to load time. The angular velocity should run as soon as heading and pitch are smoothed, beside the roll work, and still run exactly once in every path.

Today calculate_magnetic_heading runs the smoothings (smooth_pitch_roll_heading_kalman_beside when heading_or_magnetometry_present, otherwise smooth_pitch_roll_heading), sets calc_differentials, requests the differential refresh, and only then calls compute_angular_velocity inside its own "angular_velocity" trace span. Since compute_angular_velocity reads only the smoothed heading and pitch rows, waiting for roll is unnecessary. The Kalman-beside smoothing already overlaps work with roll, so the natural hook is to pass it a callback. That function is in another file, and it has to gain a parameter and call the callback once heading and pitch are complete. I'll wrap the call in a lambda that keeps the trace span and sets a done flag.

The paths that never pass the callback still need the call afterwards: do_not_calc_heading, and the plain smoothing when there is no magnetometry. So the old call site becomes "if not done, run it". One thing to check is whether compute_angular_velocity depends on calc_differentials being true or on the differential refresh request. In the early path it would now run before those are set. I should confirm it doesn't, and check that its output rows don't clash with what roll smoothing writes concurrently. A test should confirm angular velocity output is identical in both paths and that it runs exactly once.